The UI tests, benchmarks and dialog sources are not laid out the way the project's clang-format style wants. Includes are out of alphabetical order, some long calls and string concatenations wrap by hand, and short bodies are split over several lines. Running the formatter produces a noisy diff, and that noise gets in the way of review. The files should come out unchanged when the formatter runs, with no change in behaviour.

In this input-method test, "ui/text_pane.h" is included before "tests/ui/window_test_support.h", which breaks the sorted include order. The xdotool `Run` call is hand-wrapped so its argument list is aligned under the opening brace, and the formatter would rather break after the first argument and put the whole list on one line. The test sources, benches and dialog code have the same kinds of drift. I'll reorder the includes and let the formatter rewrap the long calls, the string literals and the short functions and switch cases.

The `commitsLandAtTheCaret_data` rows are an exception. The two `newRow` lines form a small table of control and before text. The formatter would probably reflow them, so I'll fence them with clang-format off and on comments instead of accepting its layout. Nothing semantic may change. The strings, the key sequences and the order of rows must stay byte-for-byte the same, and I should check the hoisted `right` stroke in the selection test against that too. The existing tests already cover behaviour. Afterwards, running clang-format over these files should report no changes, and every test should still pass.